File and folder names can contain control characters, including newlines, tabs, DEL and C1 controls. When such a name is drawn as a ring label or as the centre name, it breaks onto several lines or shows garbage. Each such character should be shown as a visible replacement mark, and the name should stay on one line. Copied and opened paths must keep the real name.

Right now ring_label_text and centre_name measure and cut the raw name as they get it. A newline or other control byte in a file name goes straight into text_size and draw_text, which spoils both the layout and the width estimate used for truncation. I'll add a drawing-only sanitiser in the text utilities, next to code_point_count. It maps every C0 byte below 0x20, DEL and each C1 control to kReplacement. C1 controls are U+0080..U+009F, which arrive as the two-byte pair C2 80..C2 9F. So I check the following byte and skip it, and one mark stands for the pair. Every other byte, including the rest of the UTF-8, is copied through unchanged.

Both callers run the name through it first, so the width and code-point counts match what is drawn. Paths used for copying or opening stay raw. A test should check a newline, a tab, 0x7F, a C2 85 pair, a lone trailing C2 byte that is left as is, and that ordinary multibyte names come out the same.